The mortgage debt in the grid, the totals and the net worth is always counted as all payments still due, interest included. Users want to be able to view it as the principal still owed instead. That choice should be a checkbox, and it should be remembered between sessions like the other planning preferences.

The settings code currently keeps only a few planning preferences. PlanningSettings::load reads the inflation and the monthly spending, and there are separate savers for each, saveInflation and saveSpending, which each write through ProgramSettings. There is nowhere to keep a debt view. So a new "Schuld als restschuld" checkbox in the planning panel would reset on every start. I'm adding a debtAsPrincipal bool with its own key. It is read with a default of false, so existing users keep the payments-due view. I'm also adding a saveDebtView that writes only that key. That mirrors the per-field savers, which write one value each rather than the whole struct, so toggling the box never overwrites inflation or spending.

Besides this, the panel needs the checkbox. It is seeded from the loaded value and saves on toggle. It also needs to signal a debt-measure change so the grid, the totals, the net worth and the debt column's header tooltip all recompute. A test should switch the box on for the years 2020, 2021, 2030 and 2040. It should check that the debt equals the annuity balance, that net worth uses it, and that switching the box off restores the payments-due text and the header tooltip.